Tool-bar button 5 ("Play Raw Rower") is still listed among the unbuilt commands, so pressing it is treated as a stub. It should work like the menu command it runs: ask for a log file, and if the user picks one, open the raw player on it and start the replay. Users need a working one-click replay from the tool bar.

Right now frmMain::UnbuiltCommands() lists "cmdToolBar_4" and "cmdToolBar_5" as unbuilt, since they run commands that were not yet built. Because of that, the test ReplayToggleFollowsOnlyAReplayThatRuns queues a file-open pick only when "mnuPlayRawRower" is absent from that list. It never checks what happens when a real file is chosen. Now that the raw-player path is in place, I drop both tool-bar entries from the list. The other commands on the list still need a look before they come off, and I am not checking them here.

The test then queues the cancelled file dialog unconditionally. For the cancel case it asserts that no window opens and that gReplayOn stays false. The button text stays "Stop Playing" because the earlier replay left it that way. Next it queues a pick of `log`, presses button 5 again, and expects four things: gReplayOn is true, RawPlayerOpen() is true, the label reads "Stop Playing", and exactly one window is titled "Playing Sample from file " plus the path. It finishes with CloseLogFiles() so the next test starts clean.